The explode decoder reports failures with bare numbers: 4 for a bad tree description and 5 for a stream that does not end where the entry's compressed data ends. The caller has to know those numbers, and so do the tests. Explode, inflate and the other decoders should report results from one shared, named set, so that callers and tests can handle them the same way everywhere. Explode and inflate also each keep their own copy of the LZ77 match copy over the sliding window. That logic should exist once, so the two decoders cannot drift apart.

In the explode decoder today, readTree returns the local constant TREE_DESCRIPTION_BAD, which is 4. It does so when a run of code lengths would overfill the n slots, or when the runs end short of n. Otherwise it passes on whatever buildDecodeTable returns. At the end, explodeData checks the bytes left unconsumed. If that count is not zero, it sets usedCompressed to the compressed size minus that count and returns EXPLODE_SIZE_MISMATCH. The result-handling code treats anything from 1 to 49 as a generic decoder failure and needs a separate path for the size mismatch. So the meaning of these numbers lives in several places. Inflate is also moving to distinct, named failures such as incomplete literal codes or no distance codes. Explode should speak the same vocabulary: a bad-codes result for a broken tree description and a shared size-mismatch result.

The second issue is duplication. The explode copyMatch and the inflate copyMatch have the same loop. Each takes the source modulo the window, cuts each run at whichever of source or destination reaches the window's end first, and copies within the window. Each also wraps position to 0 and emits the full window when position reaches WINDOW_SIZE. They differ in one rule. Explode, before its window has first been flushed, fills with zeros any run whose source lies at or ahead of the current position, because nothing of this entry is there yet. Inflate instead reads whatever the window still holds.

I'll put one copyMatch next to the window code. It takes the window pointer, the position by reference, the length and the distance, a flag saying whether unwritten space reads as zeros, and a callable that emits a full window. Explode passes !x.flushed. Inflate passes false. Each wraps its own emitWindow in a lambda. I could instead template the helper on the decoder struct, but Exploder and Inflater name their fields differently. A callable keeps the helper free of either type.

The zero-fill decision has to stay per run and keep the same condition, source >= position, because a single match can cross into written data after a wrap. Overlapping copies, where the destination is less than one run ahead of the source, must still repeat byte by byte. Position has to be updated through the reference so that the caller sees the wrap. The flush error code must return immediately, as it does now. copyWithinWindow moves out of the decode-table header and into the window code. Explode no longer needs the inflate header. The reporting side, which probably becomes a dedicated size-mismatch report, needs a look to confirm it matches on the new code.

The tests should compare against named results. The tree descriptions that give 48 and 80 of the 64 length codes should return the bad-codes result. A stream one byte longer than needed should return the size mismatch, with usedCompressed at the length minus one and the text still intact. A stream that is too short, or that claims a terabyte, should still report a mismatch with usedCompressed past the real size. The fuzz test should accept only success, invalid, bad codes or size mismatch. The existing test for copies from before the first byte should keep producing zeros through the shared helper.